The INI reading test checks a byte-order mark only once, with a plain, valid UTF-8 line. Nothing checks that a UTF-8 list starting with a BOM still falls back to the ANSI code page for a Windows-1252 line, or still refuses an overlong form. The BOM case also needs its own special layout, where the section header is written into the case's bytes, which makes the table harder to read. Every UTF-8 case should be checked both with and without a leading BOM. The table should stay short and uniform, so new cases are easy to add.

Today `Utf8ListsFallBackToTheAnsiCodePagePerLine` takes a table of cases, each holding raw bytes, an `IniEncoding` and the expected `Path`. One case, "UTF-8 after a BOM", is different from the rest. Its bytes carry the BOM and the `[Profile0]` header themselves. The loop handles it with a `has_section` check: if the bytes contain a `[`, it does not add the header. So only one valid UTF-8 line is ever read after a BOM. The Windows-1252 fallback line and the overlong `\xC1\xBF` line are only tried in files without one. If BOM handling interfered with the per-line fallback, no test would catch it. The `has_section` guess is also fragile, because any future case whose path contains a `[` would lose its header by mistake.

Rather than adding more hand-written BOM copies of each case, I make the BOM a loop dimension. Every table entry becomes just the `Path=` line that follows `"[Profile0]\n"`. An outer loop over `bom` in {false, true} prepends `\xEF\xBB\xBF` when set. This removes the dedicated BOM entry and the `has_section` logic, and every UTF-8 case gets both variants for free. A `using enum platform::IniEncoding` shortens the entries so each fits on one line.

There are edge cases. An ANSI file does not have a UTF-8 BOM, and writing one into a `kAnsi` case would test a file that shouldn't exist, so the loop skips `kAnsi` when `bom` is true. When building the content, the conditional gives a `const char*`, so the header and `c.bytes` have to be joined into a `std::string` first. Putting parentheses around `"[Profile0]\n" + c.bytes` makes sure the following `+` works on a string. `SCOPED_TRACE` should show which variant failed, so I append " after a BOM" to the case name.

The test should pin down that each UTF-8 case gives the same `Path` with or without a BOM. That covers a valid UTF-8 line, a Windows-1252 line decoded from the ANSI code page, and an overlong sequence read as two ANSI characters. It should also confirm that `IsRelative` still reads as 1, so the line after the fallback line is parsed normally. The old BOM case expected `Zo\u00eb` from a shorter path. Its coverage is kept by the "UTF-8 as UTF-8" case run with a BOM. The production reader itself should not need any change for this.